Over a hotspot the cursor only shows the highlighted pointer, so the player cannot tell whether a click walks on, takes, uses, looks closer, reads, or steps back out of a close view. The cursor should show what a click will do.

Today the header's CursorKind has only Pointer, TurnLeft, TurnRight and Loading. The pointer's `highlighted` mask adds a halo over anything that reacts, but every hotspot looks the same. I am adding six kinds to the enum: Walk, Take, Use, Look, Read and Back. Each is the highlighted pointer plus a sign beside it: an arrow up, a grasping hand, a cog, a magnifying glass, an open book, and an arrow down. These cursors use only `normal`, with the pointer's halo in it. They share the pointer's 85 x 90 size with the arrow's tip at (3, 3), so the hotspot point does not move. I also fix the size comment, which grouped loading with the pointer but left the tip unstated.

Other code has to follow. PaintCursor needs a case for the new kinds. It draws the sign in a box inside the picture, so stroke widths and the mask's margin must not reach the right or bottom edge. The asset list needs the six cursor files. Any switch over CursorKind elsewhere still needs a look. A test should check that each kind is 85 x 90, has no ink on its last column or row, carries clearly more ink than the plain pointer, and differs from every other kind by a wide margin.